In one of the color themes, slider values are hard to read: the value is drawn in white on top of a bright yellow slider grab. Sliders in that theme should show their values legibly, both at rest and while being dragged.

In this theme, ApplyColorTheme sets ImGuiCol_SliderGrab to a bright yellow (1.00, 0.85, 0.00). It sets ImGuiCol_SliderGrabActive to an even paler yellow (1.00, 1.00, 0.30). The slider's value text is white and sits over the grab, so the contrast is poor, and it gets worse while dragging. The yellow probably came from matching ImGuiCol_CheckMark, which is fine for a check mark, but a check mark carries no text.

I could lighten or darken the text instead, but ImGuiCol_Text applies to every widget, so changing it would break the rest of the theme. The narrower fix is a dark, saturated blue grab (0.00, 0.42, 0.95) and a slightly brighter blue for the active state (0.00, 0.55, 1.00). Both stay dark enough for white text. The check mark stays yellow, and the frame colors are left untouched. I'll add a short comment saying why the grab must stay dark. The useful check is on screen: a slider in this theme, idle and while dragging, where the value is clearly readable against the grab.